When a user presses Enter to move from one field to the next in the treatment dialog, the next field gets focus but its old text stays unselected. To change a prefilled value, such as the default fee that appears after choosing a treatment, the user has to clear it by hand before typing. The same happens in the patient, visit and appointment dialogs. Whatever lands in the field being entered should be selected, so that typing simply replaces it. The completer popup's font is also hard-coded to "Times New Roman" here and elsewhere, and it should follow the application's shared look.

At the moment the handlers in DialogTraitement that move to the next field call setFocus(Qt::OtherFocusReason) on the next widget. That covers on_dateTimeEdit_editingFinished moving to traitementLineEdit and on_fraisSpin_returnPressed moving to payementSpin. A focus change for that reason does not select the contents of a line edit or spin box. In on_traitementLineEdit_returnPressed the order makes it worse: focus moves to fraisSpin first, and setValue(defaultFee) comes after. The fee shows up in a field that already has focus, with the cursor left in it, so a new fee gets typed into or next to the default instead of over it.

The other dialogs need this same behaviour, so I am using one shared helper from widgets/fieldfocus.h, focusAndSelect. It gives focus and selects all, for both QLineEdit and spin boxes. I would rather not add selectAll calls in each handler. For the fee field, I set the value first and then call focusAndSelect. That way the selection covers the new default and not a value that is about to be replaced. A short comment there explains why. Tab behaviour is not part of this; only the Enter-driven chain changes.

The completer popup stylesheet also carries a literal "Times New Roman" 14pt rule. I replace it with look::fontRule(14) and keep the blue colour appended, which matches the other dialogs. A test should pin down that after Enter in traitementLineEdit, fraisSpin has focus, holds defaultFee, and has all of its text selected, so typing a digit replaces it. A second check should confirm that payementSpin is selected after Enter in the fee field.